Resuming a paused or failed download, whether from the download list or by adding the same target again, can write over a file at the save location that the download never put there, such as a file the user created or another download's output. It should never do that silently. The user should be asked, and be able to replace the file, save the download under a free name beside it, or leave things as they are. Separately, any problem found with the saved download list at start should be reported to the user.

Today `Downloads::resume` calls `queue_.resume(id)` unconditionally, adds the id to `watched_` and returns nothing. `togglePause` does the same for anything not unfinished and not Done. So the wrapper has no way to learn that the queue refused to continue, and the window has nothing to ask the user about. The queue is gaining an `OtherFile` policy: `resume` takes one and returns a `Status`, refusing with `kForeignTargetError` when a foreign file sits at the target. This wrapper has to carry that through. `resume` and `togglePause` both return `Status`. `resume` defaults to Refuse and only adds to `watched_` when the resume succeeded.

`add` is different. Its callers already ask the user before adding over an existing file, so I pass `OtherFile::Replace` there rather than asking twice. For "save as", I add `resumeUnderFreeName`. It picks a name with `download::freeTargetName`, treating a name as taken if it has a stamp on disk or another listed download already targets it. It then calls `queue_.moveTo` and resumes there with the default policy. I keep that default rather than Replace because if the new name gets taken in the meantime, a second refusal is better than an overwrite. An id that is no longer found returns an empty Status, the same way togglePause does. I also expose the queue's `loadNotice` as a QString for the window. Tests should check three things: the refusal surfaces through togglePause, Replace overrides it, and the free name skips listed targets as well as existing files.